When I click a product in the list that can no longer be found, I get "konnte nicht gefunden werden!". The form then shows fields from the previous product mixed with the clicked line's description. If I press "Aktualisieren" now, it must not overwrite either product with that mixed data.

LvProduct_Click refreshes ADOProduct and filters it on the ProductID taken from txtProduktid. If the recordset is at eof, it shows the message and returns. By then the input boxes probably already hold the clicked line's description, while the other fields still belong to the product shown before. The form still remembers which product it is showing, so "Aktualisieren" would write this mixture back into a record. That record is probably the previous product, though it could be either one.

I think the smallest correct fix is to forget the shown product (reset m_shownProductId) in that eof branch, before the message box. That way an update has no target. I could instead clear or restore the boxes, but that changes what the user sees and still leaves the stale id behind. The update path needs a look to confirm that it refuses to write when no product is shown. The blank check in cmdSave_Click already uses trimmed(), so it only gets an explanatory comment. A test should click a line whose product is missing, press "Aktualisieren", and verify that neither record changed.